When a DVD output fails, the error box says only that the task failed and gives a log path. It does not say which step failed or what the engine reported, so users and support have to open the log just to learn the basic story. The box is also small, so a long log path can push the text into scroll bars. The failure message should state what failed, the step that was running, the engine's own reason, and the full log path. All of it should be visible at the box's size without any scrolling.

Today ShowResult builds the failure text inline. It uses the error description from ErrorText (or "The output task did not start." for a negative code), then a line asking the user to send the log, with a link to settings_->getLogFileName(). The box is fixed at 400 by 150. Nothing records the step the dialog was showing when things broke, and nothing asks the converter why it stopped. So the message is generic, and a long home path can overflow into scroll bars in the QTextBrowser.

I'll move the text into a FailureText helper. It puts the error in bold, then "Failed at: <step>" when a step is known, then "Reason: <engine reason>" when the converter gives one. The reason comes from converter_->GetTaskReason(0), and only for taskKind_ 0, since burns have no converter reason. The log link stays last. Every piece is HTML-escaped because the reason and the path can contain markup characters. To know the step, I'll add a lastStep_ member. UpdateStepText and UpdateBurnStatus update it with their non-empty step text, and startRunning clears it so a previous task's step never leaks into a new failure. I keep only non-empty text, so a blank poll does not wipe out the step that was actually running. I'm not adding a separate per-stage tracker because the label text is already exactly what the user saw. The box grows to 520 by 270. Per the in-code comment, the path should break anywhere rather than force a scroll bar. How the rich text wraps inside VRichMessageBox still needs a look.

I'm not changing the order, but the log sentence's breaks move: two now come before it and one before the link. The box still leads with the error text, and the path is still a link.

In the progress dialog test, the failed-output case should check the message line by line. The first line is "Video Convertion error". The second is "Failed at: Creating Titles". The third starts with "Reason: " and is longer than 12 characters, which means some reason text really follows the prefix. The caption must also contain the full log file name from CAppSetting. To prove it fits, the responder shows the box, waits for it to be exposed, and records whether both scroll bars of the QTextBrowser have a maximum of 0. It then hides the box before rejecting the dialog. That needs QScrollBar and cappsetting.h included in the test.